The DXF fuzz target still drives the old painting interface: it asks whether a scene can be painted without Qt, builds its own clip outlines and separate paint options, and so on. Our own painter now paints every scene when drawings are rendered, so that second pass adds little. Meanwhile the Qt painter path that PDF and SVG documents use gets no fuzzing. Make the target cover that document path on every accepted drawing, within the same work budgets.

Today the target reads the bytes, renders a small picture with renderDrawing, and then paints the scene a second time with our own painter. Before that second pass it checks paintsWithoutQt, and it returns early for scenes with texts of TrueType faces or raster pictures. It also copies longSide and lineweights into a PaintOptions, computes a ViewTransform, and hands clipOutlines to paintScene. The painting interface has since changed. paintScene takes the RenderOptions and a PixelView directly, and no clip outlines or gate are needed. The first call probably already exercises our painter on the whole scene through renderDrawing. So the second pass should go through the Qt painter that documents are painted with. That path would otherwise go unfuzzed, and it is the one that still handles everything documents need.

I build the scene once, take paintOptions and fitView into a PixelView, and make a QImage of that size in Format_RGB32. Then I hand a QPainter on it to paintSceneOn, as the benchmark now does. The Backend header comes in for that, and RasterScene goes out. A hostile drawing can give a size Qt cannot allocate, so if the image is null I return instead of painting. I leave the page unfilled, because its pixels are never read. The point of the target is that painting finishes within the budgets without crashing, on every scene whose page Qt can allocate, with no other early exit.